Tabbing through the task editor jumps around the window. From the hour, minute and second fields it goes to the recurrence list, then to the hour arrows, then to the date, and then through the other arrows. The message field comes last, after OK and Cancel. The arrows take the focus but show no sign of having it. On systems that hide focus rectangles until the keyboard is used, the user often cannot see where the focus is at all. Tab and Shift+Tab should visit every focusable control in reading order, wrap around at both ends, and show the focus. The settings dialog should behave the same way.

Today the test for tab order only reads the window. It collects the children that carry WS_TABSTOP, in the order they were created, and compares them with a hard-coded list. That list starts with Hour, Minute, Second and Recurrence, puts the arrow controls among the date fields, and ends with Ok, Cancel and Message. So the test pins down the jumbled order rather than catching it. It also never presses a key, so it says nothing about what the user sees when Tab moves the focus.

The cause sits in how the controls are created. The tab order follows the order of creation, and the arrows are created with WS_TABSTOP. I plan three changes. First, drop WS_TABSTOP from the arrow style; the field beside each pair of arrows is already the stop. Second, create the tab stops column by column: the message field with OK and Cancel, then the moment, then the extra actions. Third, have the shared tab handler in the dialog-key code send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before it moves the focus. That last step makes focus cues appear where the system would otherwise hide them until the keyboard is used.

For the test, I do not want another hard-coded list; it would only freeze whatever order exists now. Instead I work out the expected order from where the controls sit. I keep the enabled, visible controls that can show focus: edit fields, combo boxes, and buttons other than group boxes. Labels, frames and arrows are left out. I group them into columns by chains of overlapping horizontal extents. Within each column, I group them into rows by overlapping vertical extents, and sort by row, then by left edge. A single group-by-overlap helper, taking pointers to members, serves both passes. Because the expected order comes from geometry, the same check covers the settings dialog without a separate list, and it still holds if a control is moved later.

The test then drives the real key handling. It focuses the first expected control and sends Tab messages through TakeDialogKey, one per control, recording where the focus lands each time. It toggles the Shift bit with SetKeyboardState for the backward pass, because the handler probably reads the Shift state from the keyboard; that still needs a look. Going forwards, the focus should run through the rest of the controls and come back to the first. Going backwards, it should wrap to the last control and walk down to the first. A window subclass records whether the request to show focus cues arrived. I compare control IDs rather than handles so that a failure message is easy to read.

Disabled controls are the main edge case. When the editor opens, the date fields and the file name are disabled, and the Tab walk must skip them. So I run the editor twice: once as it opens, and once after choosing the last recurrence item and ticking RunFile, which enables those controls. Whether MoveFocusByTab skips disabled stops still needs checking against the reading-order expectation. I also assert that each window has at least five focusable controls, so an empty or broken list cannot pass without testing anything.

Other work goes with this. The shared dialog-key code can also press a focused push button on Enter, and it needs a way for Escape with a dropped list to close only that list. Those get their own tests elsewhere. In this file, the header comment changes to mention the settings dialog, and the test creates a SettingsDialog on the fixture's owner and destroys it at the end.